Web pages in our GTK shell can ask to show notifications, but nothing reaches the desktop as a proper notification today. Pages in both main windows and popups should produce desktop notifications. Each should carry the product's name, window icon and the desktop entry the running program goes by, so the desktop groups and labels them correctly. Acting on one should bring the page's window forward the same way a launch focuses a window.

Right now `set_focus` does its own window raising. It hands the window the pending activation token when there is one, because a Wayland compositor only brings forward a window that shows a token and on X11 the token ends the startup notification. It then calls `gtk_window_present_with_time` with a fresh server time, so focus-stealing prevention treats the request as recent. A notification being acted on probably needs the same treatment. So I'll move those steps into a `bring_forward` helper next to `use_activation_token` and have `set_focus` call it with `activation_token_`. Doing that lets the `x11_time` include leave this file.

The platform will own one notifications object and attach it to each main view in `build_window`, right after `attach_page_process`. Popups are built elsewhere from `PopupRules`, so I'll add a nullable pointer there, pass `&notifications_`, and have `open_popup` attach only when it is set. The sender details are read lazily through a callback, because the desktop entry is not fixed at startup. `create_event_loop` seeds `desktop_entry_` with the identifier, and `register_link_scheme` later replaces it with `handler_id` minus its ".desktop" suffix. Building the sender eagerly would freeze the early value.

Edge cases: an empty token must skip `use_activation_token` but still present the window. A popup whose rules carry no pointer must simply show no notifications. Tests should pin down that `set_focus` behaves as before. They should also check that the desktop entry follows the link-scheme registration, and that popup pages get notifications attached when the pointer is set.